A connection string value with blanks at its start or end does not come back intact after it is written out and parsed again. For example, a password of " secret " loses its surrounding blanks. Writing a connection string must keep every value exactly as it was, so a round trip through ToString and Parse changes nothing.

When TConnectionString writes a value, QuotedIfNeeded returns it bare unless it is empty, contains ";", or starts with a quote. Parse probably trims blanks around unquoted values, since " secret " read back bare loses them. The existing checks already follow a rule: quote the value whenever reading it back bare would change it. Leading or trailing whitespace fits that rule and is the case it misses. So I'll add one more condition to the same test, value.trimmed() == value, and otherwise quote. That is simpler than inventing an escape for blanks, and the existing quoting path already doubles embedded quotes. I'll also put a comment on the function stating the rule. trimmed() covers tabs and other whitespace, not just spaces, and I expect Parse trims the same set, though I should check that.

The test should take a value parsed from a quoted " secret ", write it with ToString, parse it again, and expect exactly " secret ". I'll add that next to the separator round-trip check in quotedValuesMayHoldSeparators.